In the results table, an app's long display name that doesn't fit its cell is cut so it keeps its end, the same way file names are. Elsewhere in the application, names are cut at their end. A titled name should read from its start and be cut at its end, like other names. A file's name should still keep its end, since that is where its extension is and where copies differ.

Right now nameCellParts always draws the name text through elideKeepingEnd(metrics, name, nameRoom), whatever kind of name it is. That is correct for a file's name. It is wrong for an app's title or a label, which read from their start. I can tell a name in words apart because the item has a title that differs from the URL's filename. For those names only, I use Qt's elidedText with Qt::ElideRight. I don't change the part's rectangle width, so nameWidth and the layout that follows it stay as they are.

One catch: Qt's elision can shorten a string that actually fits the room. So I call it only when horizontalAdvance(name) exceeds nameRoom. A titled name that fits still goes through elideKeepingEnd, which should leave it whole. Tests should check that an app's long name keeps its start and loses its end, both with the detail pane closed and open. They should also check that a file's long name keeps its end.